When the withdraw tab sits inside the tab shell and the user opens the quick withdrawal screen from it, the tab bar stays on screen and takes height that the screen should have. Instead, the bar should disappear while the quick withdrawal is up, so the screen fills the whole window, and come back when the user returns to the tab's own withdraw screen. The screen must still behave as before when it is not inside a tab shell.

The withdraw screen's next button pushes a WithdrawStepTwoViewController onto its navigation controller. As far as I can tell, nothing on that path touches the TabBarController, so its bar stays visible and the navigation view stays the window height minus TabBarController::kTabBarHeight. TabBarController already has setTabBarHidden and isTabBarHidden. What is missing is a way for a screen deep in a tab's navigation stack to reach its tab controller, and a screen that uses it.

I plan to add a static TabBarController::enclosing that walks parentViewController upward and returns the first TabBarController it finds, or null. Hard-coding "the nav's parent" would break if another container sits in between. The quick withdrawal screen would then hide the bar when it appears and show it again when it goes away, so popping back restores the bar. Outside a tab shell, enclosing returns null and nothing changes, which keeps the existing cases that use the plain stack navigation working. A generic "hide the bar when pushed" flag on the navigation controller would be broader, but only this screen needs it now. I still need to check that setTabBarHidden lays the child view out again, not just the bar.

The test builds a real shell with the withdraw tab in a SignNavController plus a second plain tab, and waits for the tab to appear. It pushes the quick withdrawal and asserts that the bar is hidden, that its widget is not visible, and that the navigation view is the full window height. After popping, it asserts that the bar is back and the height is reduced by kTabBarHeight. Then it makes the shared stack window key again so later cases are not affected.